Downloads handle several HTTP situations badly. When a connection fails, all we get is libcurl's raw error text, so the status window cannot say "host not found", "no connection", or "the body was cut short". A truncated or damaged body is not clearly reported as incomplete. Every Retry-After is silently cut to two minutes, so a server that asks for a long pause gets hit again too early. Worst of all, a request's own headers, which often carry API keys, are sent along when a redirection points to another site. They should reach only the address actually requested.

Today the transfer's service errors carry only `errorText`, which is fine for the log but useless for choosing a status text. `parseRetryAfter` clamps every value, whether delay-seconds or a date, to `kMaxRetryAfter`, which is 120. So the outcome cannot tell a long wait from a short one. Redirections are followed as part of the one request, and the headers set up for it probably go to every hop, with nothing in between where I could decide.

For the headers, I stop letting the transfer follow redirections on its own. A private `getOnce` makes one request and records any target in `transfer.redirect`. `get` then loops over the hops and compares the origin of each target with the origin of the requested address. The origin is scheme, host and port, lower-cased, with the default port filled in. Those are the rules I will state in the class comment. A per-hop flag then decides whether the request's own headers are attached. Filling in the default port matters, because without it an address with an explicit `:443` would look like a different site than the same address without one. The body of a redirect answer gets drained and dropped rather than handed to the receiver. Redirects still go only to http and https.

For failures, `HttpOutcome` gains a classified `failure` next to `errorText`. It says whether the host was not found, the port refused the connection, or the body ended early, either short of its announced length or before the compressed stream finished. To see that last case, I decode the content myself. A static `deliver` can then push each chunk through the decoder before it reaches the receiver. `DownloadRun` maps the classified failure to the new error codes through `postTransferFailure`.

For Retry-After, I drop the clamp and `kMaxRetryAfter` altogether. A date in the past yields 0. A digit string longer than 9 characters yields the int maximum. When several readable Retry-After headers arrive, the longest wins. The caller now compares the wait with the item's timeout. If the wait is longer, the item ends as ServerBusy with the seconds requested, instead of holding its slot.

Tests should pin down a number of cases. Large and past-date values must not be capped. The longest of several headers must be kept. Headers must be withheld after a cross-host or cross-scheme redirect, but kept when only the default port is written out. A truncated compressed body must come back as incomplete, and a refused connection and an unknown host must be classified correctly.